The hire-out form is an empty shell today. Staff cannot see which vehicles are free, look up a customer, choose a hire scheme and its prices, or record a hire, and the second page does not list the open hires. The desk needs to do all of this, and a hire must be committed as a whole or not at all. A hire-and-print option is also wanted.

The TfrmLend class currently declares only its generated ui pointer, a constructor and a destructor. I am giving it three datasets: ADOQry holds the free vehicles behind DataSource1, ADOQry2 is the customer look-up that the customer picker displays and that the hire then uses, and ADOMod lists the open hires on the second page. The button and change handlers become public member functions, matching the handler names in the form, and they use the same style as the scheme picker, which exposes its chosen scheme through public fields with SchemeLeasoType set to -1 when nothing was picked. The customer picker does not return a row. The desk reads whatever row ADOQry2 stands on, however the picker was closed, so the customer step has to check for an empty look-up itself.

The page show handlers need care. Page switches alone would not fire the handler for the page that shows first. So FormShow runs PageShow for the current page on the first showing, guarded by m_pageShown, and every switch runs it again afterwards. The checks and the single transaction of a hire go into a private LendOut that returns true only after a commit. That way BtnLendClick and BtnLendPrintClick share it, and printing happens only after a successful hire. Tests should cover these cases: a cancelled scheme pick (-1) blocks the hire, an empty customer look-up blocks it, and after a commit the vehicle leaves ADOQry and shows up in ADOMod.